The registry store code mixes naming and unit conventions that the rest of the codebase is moving away from. Its timeout constants are bare integers with an `_MS` suffix, so the unit rides in the name rather than the type, and nothing stops a seconds value from being passed where milliseconds are expected. It also calls the SQLite statement wrapper's status accessors by lower-case names that no longer fit the PascalCase style used for other members. The store should follow the same typed-duration and naming conventions as the other modules, with unchanged behaviour: same waits, same error codes, same retry handling.

Right now this file defines its busy timeouts as plain ints: BUSY_TIMEOUT_MS at 5000, and PROBE_BUSY_TIMEOUT_MS at 50 inside ProbeStore. Both go straight into sqlite3_busy_timeout. Meanwhile RETRY_LIMIT and RETRY_PAUSE a few lines away are already std::chrono values, so the file is inconsistent with itself. InspectFile and EnsureKey check prepared statements through SqliteStatement::ok() and status(). The wrapper is renaming those to IsPrepared() and Status(), so every call site here has to follow or the file won't build.

For the timeouts, I'll make both constants std::chrono::milliseconds, named without the suffix, and convert only at the C boundary with static_cast<int>(... .count()). That matches how other modules are handling it: the status publisher's beat and poll interval stay typed all the way into WaitStatusWake, and the shutdown delay stays typed until it hits an integer API. I considered wrapping sqlite3_busy_timeout in a helper that takes a duration, but there are only two call sites, and an explicit cast at each keeps the conversion visible. The values stay small (5000 and 50), so narrowing to int loses nothing. I'm keeping the numbers exactly as they are. The comment above BUSY_TIMEOUT still describes the pair of limits correctly.

For the statement checks, the logic stays the same. EnsureKey still returns find's status when insert prepared and insert's status otherwise. InspectFile still returns the prepare error before stepping. IsPrepared() is a clearer name than ok() anyway, since it only tests whether stmt_ is non-null and says nothing about later steps. I should search the rest of the project for leftover ok()/status() calls on SqliteStatement. Any I miss will break the build, which at least makes them easy to find.

This change doesn't alter behaviour, so tests should confirm that nothing moved. ProbeStore on a missing file should still report Missing. Opening a store another process holds locked should still wait and retry rather than failing at once. A malformed statement should still surface its prepare error code through InspectFile and EnsureKey. The existing store tests probably cover most of this already, so the main job is to make sure they still compile against the renamed accessors and pass unchanged.